Folder history (the back/forward list behind the folder combo) exists twice: once under the app side and once under the remote side. The two copies can drift apart, and the same behaviour is tested in two places. I want one shared folder history that both sides use, with its tests kept in one place.

Right now this test file includes "app/FolderHistory.h" and tests that copy next to the MainWindowLayout tests. The test checks that the history keeps only fifteen entries, dropping the oldest (after sixteen pushes the front is "/f2" and fourteen Back steps reach it). It also checks that a Push after going Back appends after the last entry rather than the current one, so Index lands on 3 and forward is impossible. Finally it checks that Clear resets Index to -1. The remote side has its own header, and the remote test file already exercises "the history". I am moving the remote copy to "common/FolderHistory.h" and pointing its source, the remote window header and the remote tests at it. That means this app-side test either targets a copy that is going away or duplicates the remote tests, so I delete it. The MainWindowLayout test stays.

Before I delete it, I need to confirm the remote tests pin down the same points: the fifteen-entry cap with front eviction, append-after-last after Back, no forward afterwards, and Clear resetting Index. Any case they lack I move there. Other app code that includes the old app header probably still needs its include switched to the common one.